When a stop signal (Ctrl-C, SIGTERM, SIGHUP) reaches the flasher, it also reaches the external program a flash step is running. The order is not fixed, so the step can see its program die from the signal before the flasher's own stop cancels the run. It then counts as a failed step and not a stop. A program ended by a stop signal should give the stop a short moment to arrive, and the step should end as cancelled when it does, so that a stop is reported as a stop.

Today runExternalProgram returns Cancelled only if m_bCancelled is already set once the program group is cleared. The reboot path in FlashManager already handles this race itself. It has its own 2 s wait and its own check of the exit code against SIGINT, SIGTERM and SIGHUP. I am moving that check and that wait length into a shared ToolStop helper, and the reboot wait, the Cli reboot tool and this runner will all use it. Here, when the program finished, no cancel has come yet, and ToolStop::signalOf reports a stop signal, I log ToolStop's waiting text. Then I wait on a local QWaitCondition through waitForCondition for ToolStop::WAIT_MS and treat a Cancelled result as the run being cancelled. Since only cancel() wakes that condition, the wait ends either on a cancel or when the time runs out.

Edge cases: a timeout kill by the program itself is not a stop signal, so the run must not wait. If no stop comes within the wait, the normal failure result stands. A test should kill the child with SIGTERM and then cancel within the wait, expecting Cancelled. A second test should kill it with SIGTERM and never cancel, expecting the failure result after the wait.